Several benchmark programs each carry their own copy of the same scaffolding. One piece is making a fresh temporary folder and removing it at the end, done either by hand with mkdtemp or with a small local struct. The other is building a format-22 serialized file byte by byte. The copies drift apart and are long enough to hide mistakes in offsets. The locator benchmark has the worst of it: it computes object offsets, padding and sizes inline. These helpers should live in one shared place, with each benchmark still producing the same kind of files and still cleaning up after itself.

Today the locator benchmark's make_serialized_file writes a little-endian format-22 file with no type trees by hand. It has a put helper and a put_string helper. It builds the metadata with one TextAsset type and two object entries, then the big-endian header, and pads the header to data_offset of 8192. It then writes a "Filler" object whose text is random splitmix bytes, then padding, then an "English" object of text_length 'e' bytes. The function returns the English text's offset, english_object plus english_head.size(). That means tracking filler_text, filler_size rounded to 4, the English object aligned to 8, and the object sizes in the metadata. The memory benchmark repeats a similar builder, and the md5 and cleanup benchmarks each define their own bench_folder with a hard-coded prefix.

The need is duplication, and in this file also fragility. The locator and memory benchmarks each keep their own copy of the serialized layout, so a fix to alignment or field order would have to be made twice. The temporary folder code is copied too. In main here it is done by hand: mkdtemp, then remove_all at the bottom, plus an early return in the space check that has to remember to remove the folder itself.

I will move both pieces into a shared header, bench_support.h. Its first helper is plan_serialized_file, which takes a list of (name, text length) pairs and a data offset. It returns a serialized_plan holding the file head and, for each object, its own head bytes plus start, text_start and end offsets. That keeps the byte layout in one place, while each benchmark still writes the text its own way: random filler streamed in 8 MiB pieces here, a sparse hole in the memory benchmark. I prefer this to a helper that writes the whole file, because the two callers fill the text so differently. The second helper is bench_folder, which takes a prefix and removes the folder in its destructor. With it the locator, key3 and memory benchmarks no longer call mkdtemp or remove_all themselves.

In this file I build the plan with a filler text length of english_text_at_least - data_offset - 32. The filler's streamed length becomes filler.end - filler.text_start, and the padding becomes english.start - filler.end. The function returns english.text_start. The old code also took the filler head's size and its 4-byte length field off the filler text length. The new request passes the length straight, so the English text can sit a few bytes further along. The old floor already did that, so it is probably harmless. I need to check that the plan's end for the filler really marks the end of its text and not its padded size. Otherwise the padding computation is wrong.

In main, the scratch folder now lives inside the try block. The free-space failure becomes a thrown runtime_error, which the existing catch prints before setting status to 1. Cleanup then happens in bench_folder's destructor as the stack unwinds, and it also runs on success. One difference is that mkdtemp failure now comes out as an exception message instead of perror.

For testing, the main check is that the files still parse as before. The locator should still find the English text at the returned offset in the genuine game, and the memory benchmark's file should still end exactly with its text. I should also confirm the temporary folders are gone after both a normal run and an early failure.